In a set's window, Alt+H and Alt+D are meant to show the hint page and the description page. They do not do this from every field: from the question field, for example, Alt+H opens the Help menu instead. I want both keys to switch the page from every field and from the grid, with no menu opened and the focus left where it is. The Help menu must still be reachable from the keyboard.

Today the main frame installs `SharedAccessKeys` with a `MenuAccessKeys` that matches Alt+letter against the menu bar's mnemonics. `CZelEditorView::HandleKey` handles Alt+H and Alt+D only at its tail, after its other branches. So whether the page switches depends on which field has the focus and on which handler sees the key first. In the question field the menu's "ヘルプ(&H)" wins. Adding more special cases in `HandleKey` would keep that race. Instead I'll let the access-key layer ask the view first. `MenuAccessKeys` will take a callback, `CZelEditorView::AccessKeyAction(focus, key)`. For H or D it walks up from the focused widget to an enclosing `CZelEditorView` and returns an action that calls `ShowTabPage`. For any other key, or outside a view, it returns nothing and the menu mnemonics apply as before. The old branch in `HandleKey` then goes away. The `MenuAccessKeys` constructor and how it uses the callback probably need changing too, and still need a look.

Taking Alt+H means Help loses its direct shortcut inside a set's window. I'll add an F10 `QShortcut` that makes the first menu-bar action active, so the arrows reach Help. A test should check every field and the grid, including the hint and description fields themselves. It should check that the page switches, that no popup opens and that the focus stays put. It should also check that F10 then Left shows Help, and that Alt then H still opens Help. The existing mnemonic test's question/H case moves to Alt+T for "ツール(&T)".